The documentation refresh routine has become one long function. It gathers the PROPATH folders, applies the configured classDocumentation files, places each class in a folder, reads the build path, writes each file, works out the openedge-project.json key for every new file, and composes the note, all in a single body. That makes it hard to follow and hard to change one step without disturbing the others. I want it broken into clearly named steps that each read on their own. Its behaviour must not change: the same files, statuses, keys, reasons, skipped entries and note text.

Today Refresh does everything inline. It builds the folder list from env.Settings.Propath, or from the source roots when the project sets no PROPATH, skipping entries that contain "${", that aren't folders, that lie outside the project, or that repeat. It then walks ClassDocumentation, marking folders as configured or recording skipped entries. Next it assigns each source class either to the deepest configured folder that holds it or to the folder where its relative path spells its package. Last, in one large loop, it writes each folder's file and, for unconfigured folders, derives a Key through nested if/else branches over the build path. An `unadded` counter threads through that loop into the note assembled at the end. The nesting inside the key logic is the part that reads worst.

I'll pull each stage into its own function in the anonymous namespace: folder discovery, applying configured files, placing classes (with the per-class folder choice as a separate helper), reading the build path facts, writing one folder's doc, matching a buildPath entry, building the key, and composing the note. The three loose build-path variables (`build_path`, `build_path_err`, `profile`) and the `has_oe_project` flag belong together, so I'll gather them into one small struct that is read once. With the key logic in its own function, the nested branches become early returns. Refresh then shrinks to a short sequence of calls plus the write loop.

I considered keeping the `unadded` counter and passing it around. It is cleaner to count keys with `Added` false directly from r.Keys when building the note. This gives the same number because every unconfigured folder that is written pushes exactly one key, and the counter was incremented exactly when `!key.Added`. The count comes back as a ptrdiff_t, so I'll cast it to int64_t for the %d format. The note function then needs only the result and the builtin predicate.

Several details have to stay exactly as they are. In the folder choice, the old `break` on the first package match becomes a `return`, which is the same thing. In the buildPath match, a "propath" entry still wins at once; otherwise the first entry of another type is kept, and entries that already have documentation or have no local path are still skipped. The check that new_dir is outside the project still happens only when a folder lacks a file, and it still aborts the whole refresh. The per-folder write helper takes the folder list by const reference and the current folder by mutable reference. That aliases an element of the same vector, which works because NewDocFile only reads the list before f.File is assigned. Errors from WriteJSONDoc, MakeDirs and WriteFileAtomic must still stop Refresh, so the helper returns a Result<File> and the loop returns its error. Type issues are still counted in full, with at most kMaxIssues kept.

Nothing outside this file needs to change, since Refresh keeps its signature and its Result. The helpers live in the anonymous namespace, so they add no new surface.

The existing refresh tests should pass unchanged, and they are the real check here. It is worth making sure they pin down a few things: a class under nested configured folders lands in the deepest one; a propath buildPath entry is preferred over an earlier entry of another type; each key reason is covered (no openedge-project.json, a build path read error, no matching entry, addKeys off, a profile override, a dry run, added); and the note joins its parts with single spaces and reports the right count of keys not yet added.